When the preferences window opens wider than designed, for example because a saved larger font was fitted at load, the About tab goes wrong. The scroll-bar cover drifts off the About text's scroll bar. Wrapped notes stretch under the values and buttons beside them. The cover should stay over the scroll bar, and the notes should keep their columns.

positionPrefsFramesButtons works out `right` from the About tab's button edge plus extraWidth_, so it grows with the window. It then puts fraScrollbarCover at right - 690. The About text's scroll bar keeps its designed place, so the cover ends up extraWidth_ twips too far right and no longer hides it. I could tie the cover to the scroll bar's widget geometry instead. Taking extraWidth_ back out keeps the designed arithmetic, which is 8670 - 690 when nothing has grown, and it matches the comment on `right`.

There is a second cause in another file. widenNotes gives every movable word-wrapped label the extra width, even when something sits to its right in the same band. That is how lblAboutTab3 and lblAboutTab5/6 run into lblAboutTab4 and btnUpdate. Group frames should probably be ignored when checking for a neighbour. The test should load a saved DejaVu Serif 12 on the About tab and check three things: nothing is clipped, lblAboutTab3 wraps, and each label's right edge stays left of its neighbour.